With two players nearby, the server can be brought down. A body that sits in an earlier player's active cube gets stepped during that player's step and may cross a chunk edge there. Then its own step finds its context centred on the wrong chunk, and an assertion fails. The server should keep running and move the context to follow the body.

In WorldSimulate, each socket's step asserts that active_context->center_ucid equals the chunk ucid of socket->monster_neid. That holds when only the player's own step moves its body. With two players, the body can lie in the first player's cube and be stepped there. It can walk, fly, be teleported or be pushed across a chunk edge before its own turn comes. The assertion then fires. Turning the assertion off would be wrong, because everything after it (sound events, stepping around the centre) would run around a stale centre. So when the ucids differ, I set entity_moved and call WorldSimulateFollowPlayer(socket, false) right there, before anything else. If that fails, WorldSimulate fails too.

Moving the context releases cells. InteractiveSocketClearOldActiveContext converts links offline for far chunks. It must not do that to a chunk that another player's context still holds, or that player's relations go offline under it. That needs a check in that function. A test should have two players typing hostile spells with debug instructions on, across several seeds, including a body carried over an edge in the other player's step. Every pass must succeed, and the entity-to-entity links must stay whole.